The audio editor sources, including the fake ffmpeg tool the tests launch, no longer match the project's formatter output. Overlong lines and odd brace spacing make a format check fail. They should be reformatted with behaviour left exactly as it is.

The fake tool works as follows. `stdin_is_null` compares the device of fd 0 with `/dev/null`. `main` then records its pid and stdin kind beside itself. Unless it is probing or a `.no-output` marker exists, it writes "fake m4a" to its last argument. The `if` that does that write sits on one line that is longer than the column limit, so I break its body onto its own line. The formatter also wants a different layout for the `struct stat in {}, null {}` declaration, which it splits oddly across two lines.

Declaring two separate `stat` variables would read better. I keep the formatter's exact output instead, so that running the formatter again changes nothing and the check stays stable. Neither edit changes control flow or values: the stdin comparison, the output write condition and the `.stderr` and `.repeat` handling all behave as before. The tests that drive this fake tool, such as those for missing output, stdin being null and repeated stderr, should pass unchanged, and a format check should come out clean.